The readable schedule files Horvex writes open with comment lines telling people to edit the file by hand and load it with `horvex --import ARCHIVO`. The schedule can now be edited in the calendar window, so the header should point there instead. Files that still carry the old wording need to be recognisable.

Right now readableScheduleText builds the start of its output list in one initializer. The three comment lines are hard-wired at its top, and they describe the line format and send the reader to --import. Nothing else can get at that header. So any code that wants to know whether a file's comments are Horvex's own has to copy the strings, and once the wording changes it would drift. I'll move the header into readableHeader(), declared in this header file, and have readableScheduleText start from it. The new text names the «Calendario de timbres» window and its «Editar…» button. It keeps the format hint about «HH:MM», «HH:MM largo» and «H05=».

Next to it goes isOldHeader(), which compares a list of comment lines exactly against the three lines earlier versions wrote. Callers can then tell a stale Horvex header, which is probably safe to replace, from a comment a person added. The match is exact, so one edited character means it is no longer the old header. That is deliberate, so a user's own text is never thrown away. The new declarations need QStringList included here. Tests should check that written files open with readableHeader() and that isOldHeader accepts the old three lines exactly and rejects the new header and any lines that have been changed.